Once retention has raised the log floor above 0, projections can be stranded. Rebuild keeps only the snapshots the retention anchor names and refuses any view the anchor does not cover, even when a newer snapshot would serve. DeleteSnapshot can remove a view's last restorable snapshot. Snapshots below the floor may be picked for restore. Unreadable snapshot files are silently skipped, and a query whose filter value no event body could hold never becomes ready. I want views to stay restorable, these failures reported as errors, and the bad filter rejected at registration.

Today healing is fire-and-forget. `HealAll`, `HealPartitions` and `ReplayFromStart` return nothing, and the snapshot reads behind them hand back plain vectors. So a snapshot file that cannot be read looks exactly like having no snapshot: the partition just stays Cold and the caller gets a generic "not ready". The snapshot layer's List, ListManifests and LoadCandidates are moving to `SnapshotResult`. I therefore make heals return `EngineResult<>`, run every read through `Converted`, and have `Query`, `QueryPartitions`, `Snapshot`, `SnapshotPartition` and `Reregister` propagate the error with `CVN_TRY`, and `Rebuild` return it. `Converted` is now needed from several files, so its local template moves into the shared engine records header. `ListSnapshots` also has to wrap its List call. `DriveAll` heals with no snapshot root, so no snapshot is read and it cannot fail; there I discard the result explicitly with a comment saying why. I also drop the `InStep` shortcut from `HealAll`. I still need to confirm that `HealPartitions` handles the in-step case on its own, so a healthy query costs nothing extra.

The deeper problem is what "restorable" means once the floor is above 0. A snapshot whose cursor sits below the floor is useless, because the log it would replay from is gone. Restore should skip such snapshots, and the restore path in the other file is gaining a `Usable` check for exactly that. Rebuild currently ties itself to the retention anchor. If `HasRetentionProjectionCoverage` says no, it refuses. If it says yes, it deletes everything the anchor does not name, including newer usable snapshots that would give a shorter replay.

For rebuild, one option is to keep the anchor logic and only fix how errors travel. Instead I switch to `UsableSnapshots` per partition and keep the newest usable one for each. If any partition has none, I return a conflict before deleting anything. That is the same all-or-nothing promise as before, tied to what a heal can actually restore rather than to the anchor. A failed delete is still an error, as it already was, because a snapshot left behind would be restored by a later heal. With the floor at 0, rebuild still deletes every snapshot of the projection and replays the whole log.

`DeleteSnapshot` needs a matching guard. With the floor at 0 nothing changes. Above it, I verify the snapshot first. An unreadable file is reported as an error. A damaged or missing one restores nothing, so deleting it is allowed. Otherwise, for every registered query whose descriptor fingerprint matches the manifest and whose partition count covers `manifest.partition.value_or(0)`, I compute its usable snapshots. If this id is the only one left, I refuse with a conflict naming the view and the floor. The existing check on the retention floor still runs before this one.

Registration gets a smaller fix. A filter value that `CheckJsonValue` rejects could never match an event body, so the view would never become ready. I reject it up front with the same error an append would give, after the key-field and partition-count checks, and the header comment records that ordering. `CoverageChecks` in the retention file becomes fallible for the same unreadable-file reason, and its callers will need a look.

Tests should pin down several things. Above the floor, deleting the sole usable snapshot of a partition is refused while deleting an older one succeeds, and at floor 0 both succeed. Rebuild keeps exactly the newest usable snapshot per partition and refuses, deleting nothing, when any partition lacks one. A snapshot below the floor is never restored. A corrupt-but-unreadable snapshot file surfaces as an error from Query and Snapshot rather than a silent Cold. Registering with an invalid filter value returns "invalid_json".